A long-work watch calls its callback only once, after its delay. During a long database change, such as recoding an account, the windows freeze and stop painting. Callers need a way to have the callback repeat at a bounded rate for as long as the statement keeps running, so the windows stay painted.

Right now `tick` bails out if there is no watch, if `m_fired` is already set, or if `m_clock.elapsed()` is below `m_afterMs`. So `onLong` runs at most once per watch. The progress window can be drawn once, but after that nothing repaints it until the change ends. I'll add an optional `everyMs` to the constructor, defaulting to 0 so existing callers keep the one-shot behaviour. I'll also record `m_lastMs` whenever the callback fires. Before the first call the test stays `now < m_afterMs`. After that, the watch waits until `now - m_lastMs` reaches `everyMs`, and an `everyMs` of 0 or below means it never calls again.

I'm keeping the periodic work inside `tick` instead of adding a separate timer. The tick already runs inside the statement, and a timer would need events to get through, which the callers want to avoid. Nested watches still work as before, through `m_outer`. The header comment needs updating too. For tests: with a period shorter than the work, the callback should run more than once. With a very long period it should run exactly once, and it should always run at least once.